The C++ sources don't follow one layout. Some small functions have their whole body on one line and others don't. Line wrapping is also uneven: some statements are broken at a narrow width while others run much longer. I want the whole tree reformatted to a single consistent style with no change in behaviour, so diffs stay clean and nobody has to hand-tune whitespace.

This file is a small driver that times a shell loop against a batch run. Today it defines `seconds` as a one-line function. It also breaks two statements over several lines: the `run` call with `--dry-run` and `--dest`, and the `std::any_of` check that every written clip is non-empty. Neither break is needed at the width the rest of the project uses. Other files show the same drift in both directions: some calls are wrapped too early and some lines run too long. The cause is probably that the formatter settings and the code fell out of step, or that parts of the tree were never run through the formatter.

I'd rather settle this with one formatter pass over everything than patch single spots. That way the rule is enforced, not remembered. So every short function gets its body on its own lines, and wrapping follows one agreed width. That joins the two statements here and splits over-long lines elsewhere. Nothing semantic may change, including the literal strings, the `fail` messages and the `Clips` count comparison. There is no behaviour to test. The real checks are that the project still builds, the existing tests still pass, and running the formatter again leaves the tree unchanged.